The poster source file holds two general helpers, AvailableMemory and PosterBytes, next to the rendering code. The render-state header holds the pure BackgroundColour packing next to the stateful setters. Any code that only wants a memory estimate or a packed colour has to depend on poster rendering or on the render state. These helpers should be reachable on their own, with unchanged behaviour.

AvailableMemory reads /proc/meminfo, returns MemAvailable in KiB times 1024, and otherwise falls back to physical pages times page size from sysconf. PosterBytes estimates the grid as (res × supersample)² times CountGrid::BytesPerPixel, adds a band of 32 × 3 × res × 4 bytes, and saturates to UINT64_MAX when the total reaches 1.8e19. Neither touches poster state. BackgroundColour is a constexpr that packs r, g << 8 and b << 16, yet it sits beside SetRes, SetBackground and RenderInputs. I'm taking the two memory functions out of this file and moving BackgroundColour into the header with mmdef and mmrange, which needs <cstdint>. That way callers get the pure helpers without the stateful declarations.

MakePosterGrid stays here and takes a spare byte count, so it and Render probably still depend on the moved functions. I need to check that this file includes their new declarations. I also need to check whether <fstream> and the sysconf header are still used here. Every user of BackgroundColour needs a look to confirm it includes the new header. Tests should pin down a few things: the colour packing for sample parts, PosterBytes saturating to UINT64_MAX on huge resolutions, and the byte count for a small recipe with each method.